When someone picks a printer in the print dialog and that printer's queue then disappears before they press OK (the queue is removed while the dialog is still open), the program goes on as if the choice were good. The person gets no warning, and the job is sent to a printer that no longer exists. The program should handle this the way it already handles a printer without the page's paper. Before anything prints, it should tell the person the printer cannot be found. They can then pick another printer in the dialog or cancel printing.

Today, ShowPrintDialog runs the dialog in a loop. After the dialog closes it brings the parent window back to the front and, on acceptance, remembers the choice with RememberLast. Its only check is MissingPaper. If no page needs paper the printer lacks, it returns true. Otherwise it asks a yes/no question built from PaperRefusal and the fixed Japanese tail about choosing another printer. Nothing asks whether the queue itself will take the job. A queue removed between selection and OK, or one that rejects jobs, passes straight through to printing.

I want a queue check that produces a refusal sentence, probably called QueueRefusal. It runs first, and MissingPaper is consulted only when that check finds nothing. A vanished queue has no paper list worth reading, and one message is enough. Both sentences then go through the same askYesNo call and the same "another printer?" suffix. Yes loops back to the dialog and No returns false. This reuses the existing path instead of adding a second prompt. The header comment on ShowPrintDialog needs to mention rejecting and removed queues as well.

The test goes in the existing PrintDialog test, which uses the private CUPS server. It adds a queue named LATE and selects it in the "printers" combo box. It removes the queue while the dialog is still up, then presses OK. The test should check that a QMessageBox appears and that its exact text is "プリンタ LATE が見つかりません。" followed by the question lines. It should also check that answering No makes ShowPrintDialog return false, and that the modal script has nothing left unplayed. The comment above the test should say that a removed printer is handled too.